When the user syncs the clock against a time server, the Linux clock setter receives a local date-time and turns it into UTC using the zone offset in force at the moment of setting. If the offset changes while the confirmation question is open, for example because summer time ends, the clock is set an hour away from the server's time. The clock should be set to exactly the instant the server reported, whatever the local zone does in the meantime. Instants before 1970, or too large for the microsecond count, should still be refused.

Today `LinuxSystemClockSetter::SetLocalDateTime` takes a `DayCount` in local time. It checks that the value is finite and within 3,000,000 days, then calls `UtcMicrosecondsFromLocal` with the bias it gets from `localZone_.Query()`. It rejects a negative result as before 1970. The comment claims the bias in force now is the one the local date-time was computed with. That is not true when the user takes time to answer the question and the zone's offset moves before the answer comes. The setter then applies a different bias than the synchroniser used, and the clock lands an hour beside the server's instant.

The fix is to stop passing local time across this boundary. The setter takes an `Instant` in UTC through `SetTime`, so it no longer needs a `LocalZoneSource` at all. Both constructors lose the parameter and the member goes away. I could keep local time and try to capture the bias at question time, but that only moves the race somewhere else. A UTC instant has no zone to go stale. The floating-point guards (`isfinite`, `fabs`) become pointless once the input is integer milliseconds.

For the conversion I want an optional result from `UnixMsOf(utc)`. It is empty when the milliseconds are negative, since the system clock cannot hold anything before 1970. It is also empty when multiplying by 1000 would overflow, checked against `numeric_limits<int64_t>::max() / 1000`. An empty result maps to `ClockSetResult::Failed`, as the old pre-1970 case did. The timedated-then-clock_settime logic that follows stays as it is.

This changes the `SystemClockSetter` interface, so every implementation, every caller and `TimeSynchroniser` has to move to instants. The synchroniser then needs no `LocalZoneSource`, and its difference arithmetic probably becomes `std::chrono` milliseconds; that still needs a check. Tests should pin down the exact microsecond value for a known instant. A second test should change the zone and advance the clock while the question box is open, then check that timedated receives exactly the confirmed server instant in microseconds.